The PTZ panel's handlers work out what a button does by parsing its object name. The jog direction, the preset number and the mirror bit all come from strings like "BTN_Deplace_Droite" or "BTN_Go_PTZ_10". Renaming a widget, changing its case or leaving a stray character in the name silently breaks the command. Clicks should deliver the intended command directly, so a button's name no longer decides camera behaviour. The tests should check the commands themselves rather than name parsing.

Right now Jog_Command maps four exact, case-sensitive names to 0, 2, 4 and 6. Preset_Number reads the name from its 12th character on with Text_To_Int and accepts only 1..10, which leads to quirks like "BTN_Go_PTZ_ 7" giving 7 and "2.9" truncating to 2. Flip_Bit maps the two flip names to 1 and 2. The control's handlers, such as BTN_Deplace_HautClick and Gere_Preset_PTZ, take a sender QObject and run these parsers on its objectName. Behaviour therefore hangs on strings, and the tests have to fabricate named QObjects to drive it.

Once the panel emits a command directly, with its action and value plus the set/move flag, these parsers have no callers. That makes their table tests in this file obsolete, so I delete the Jog_Command and Preset_Number cases. The Flip_Bit declaration and the two name-parsing declarations go from the header too. I keep Preset_Command and its test, because the 28 + 2n and 29 + 2n mapping is still how a preset becomes a wire command. I could keep the parsers as a fallback, but that leaves two sources of truth. It also keeps the case-sensitivity and whitespace quirks alive for no reason.

Other code has to move with this. The control tests switch to calling Send, Jog(6) and Gere_Preset_PTZ(3, …) with plain numbers. The panel test should walk every button in the list and click each one. It should check that the emitted command matches that button and that the set flag is false with the switch on Move. It should also check that only a preset click reports "Set" while the switch is checked, and that reboot never does.